The editors' work list needs to see what the dictionary build's collecting stages gathered, such as headwords, synsets and senses, without running those stages a second time. There is no way to get at that intermediate state today; only the finished BuiltDictionary comes back.

Right now BuildDictionary runs its stages in order: links, words, headwords, judged synsets, vocabulary and name senses. It then wraps the results in a SenseCatalog, a local const that feeds MeaningsOfEnglishHeadwords, AddLemmaPersian and AddCategoryHints and is never returned. A work-list tool that needs that catalog would have to repeat those stages. I don't want to change the return type or store the catalog inside BuiltDictionary, because it probably refers to wordNet and sources and other locals that die when the function returns.

So I'll add an optional std::function<void(const SenseCatalog&)> parameter that defaults to empty, and call it with the catalog right after it is built. That happens before the meaning stages run, so the callback sees only what the collecting stages made. Existing callers keep working unchanged. In the header I forward-declare SenseCatalog and include <functional>. A test should check that an empty callback changes nothing and that a given callback runs exactly once.